Parsers often call several script functions in a row on the same page. Each time, the controller sends the whole page text to the script host again, and the host takes it in again. A large page should cross to the host once and serve every call that uses it.

Today TScriptController::Call sends a "call" request with the function name and the full argument text every time. When the host dies, a later call starts a new host and reloads the script. The engine already keeps a parsed Argument value when the text matches, but the page still travels over the pipe for every function. My plan is for the controller to remember in SentArgument what it last sent. When the next argument matches, it sends a short "again" request with only the function name. The host keeps the last argument of a "call" and passes it back to engine.Call for an "again" request. On the engine side, an ArgumentSource comparison skips unquoting altogether.

Everything hinges on invalidation. StartHost has to clear SentArgument, because a new host holds nothing. I record SentArgument only after a "call" and only if Host still exists, so a call that killed the host is never remembered. An empty argument never uses "again". The engine's Load clears ArgumentSource. Tests should check that repeated calls on one page return the same values as separate calls, and that a call made after the host restarts resends the page.